Driver parameters do not survive a restart. After SaveParams, a fresh driver object that calls LoadParams should get back the port number, baud rate, IP address and Olvaro cash register link that were saved. A new cash link made on the Olvaro page is lost today, and it should be kept. Loading should only restore the settings and leave the driver disconnected until the next command. The exchange trace should also show the full request the device receives, including the opening record that now comes after the password, so that what users see matches the bytes on the wire.

Today the ECRInput trace for GetECRStatus reads "11 03 00 00 00", which is the command code and the password and nothing more. The device front end is moving to requests where an opening record follows the password. A request that carries parts but lacks that mark is refused with BadParameters. The trace should show exactly what is sent, so the expectation becomes "11 03 00 00 00 00 00 00 00 01 00": the code, then the password, then the opening record. Typed bytes sent through ExchangeBytes are a different case. They should still appear in ECRInput exactly as typed, with no record added. The served-device and command-page tests cover that.

The bigger gap is persistence. I want a test that sets ComNumber to 7, BaudRate to 4, an IPAddress and an OlvaroCashRegisterCode, then calls SaveParams. A second TZelvik is given ComNumber 2 first, and after LoadParams it should end up with the saved values. Setting ComNumber beforehand checks that loading really overwrites a value and does not just leave a default in place.

I could keep the values in a process-wide static. That would pass a test that only uses two objects, but it would not survive a real restart. The Olvaro page test, which reads the link from a "restarted" driver, points to lasting storage. So SaveParams and LoadParams should go through whatever settings store the driver already uses, and that still needs a look. OlvaroCashRegisterCode probably has to join the set of saved keys, and the Olvaro page has to save after it creates a link. LoadParams must not open the port or mark the driver Connected. The next command should connect using the loaded settings, and the test checks Connected is false right after loading.